The status line's "Grand Total is now:" figure does not always match what the next Grand Total line on the tape prints. It should show the grand total that pressing equals enough times would print, so users can trust the status line.

Today statusLine passes runningGrandTotal_ into statusLineText, and the parameter carries that name. That running value is tracked separately from what the third equals press actually prints. The printed figure comes from grandTotalRegister_, so the two can drift apart. The fix is to feed grandTotalRegister_ instead and rename the parameter to grandTotal in both the definition and the header. The header comment should then describe the figure as the grand total the third equals press would print. I'm not trying to reconcile runningGrandTotal_ with the printed figure. Reading the register that produces the tape line is the direct source of truth.

The test should pin this across several cases. It should cover a single sum, two results, a sum entered after a total, C leaving the grand total alone, a repeated operator key, and adding-machine mode. For each, it checks that the status ends with the expected figure. It then presses equals up to three times until "Grand Total  X" is printed. Finally it checks the status returns to 0 once the grand total has been printed.